The usage text lists a PDFWriter option but does not say what it means or which value applies when it is not set. Users cannot tell which printer gets used. The help should name its meaning and its default, Vellum PDF, the way other options show theirs.

The usage text in usageText lists the config keys and puts the default in parentheses after some of them, for example Timeout (300 s), ConnectTimeout (20 s) and OfficeRestart (200). PDFWriter appears there without any note. A user reading the help cannot tell that it names the printer used by the last route, or that the default is Vellum PDF. I am adding a short parenthetical after PDFWriter in the same style as the other entries. I am not writing a longer explanation elsewhere, because this help block is where users already look for defaults.

Adding the text makes the line longer, so I have to re-wrap it. The parenthetical moves to the next line, and MultiInstance ends the list as before. The exit-code paragraph stays unchanged. I should check that the stated default matches what the code really uses when PDFWriter is unset. If any test compares the help output exactly, that test needs updating to the new wording.